Every token login takes the storage writer and rewrites the session's last-use time, even when a busy client reconnects seconds later. This serialises handshakes behind writers for no benefit. Token login should only read, and write the last-use mark only when it is more than a minute old, the same rule later calls already follow. A deactivated user's session should also be refused at the handshake itself.

Right now `tokenLogin` opens `storage_.writer()` for the whole lookup. `sessions::find` matches the token against an open, unexpired, not-idle session and then always calls `touch`, so every handshake writes. `checkSession` works differently. It reads `sessions::standing` under a reader and takes the writer only for `Standing::OpenStale`, which means last use is older than 60 seconds. `standing` also joins `kullanici` and requires `k.aktif = 1`. `find` has no such join, so a token of a deactivated user passes the handshake. Whether `loadPrincipal` catches that still needs a look, and probably it does not.

I'll have `find` share the open-session conditions with `standing`: the user join, the activity check, the idle window, and the stale-by-a-minute flag. I'll keep them in shared SQL fragments so the two can't drift apart. `find` then returns `lastUseStale` in `Found` and stops touching. `tokenLogin` reads under a reader, computes `now` once, and calls a new `markUsed` helper only when the flag is set. `checkSession` uses the same helper. I'll declare it in the header. Marking after the read lease is released leaves a small gap, but touching a session that just closed only moves its last-use time. Tests should check three things: a reconnect within a minute does no write, one after a minute updates `son_kullanim`, and an inactive user's token is refused with `SessionEndedMessage`.